When a header of the grid is clicked to sort it, and a filter field holds text outside list mode, the list reloads and then searches the whole result a second time to get back to the record the user was on. On a large table this means a full refresh followed by a separate scan, which is slow and reads far more rows than needed. Finding the saved record again should happen while the query runs the one time. If there is no saved record, or it is not found, the list should go to its first row and show it.

Today `dbg_Elenco_HeadClick` sets the order, calls `dat_Tabella->refresh()` and reloads the grid. Unless `int_VaiUltimoRecord` sends it to the last row, it then checks the filter field. Outside `modalita::kElenco`, with non-blank filter text, it calls `findFirst(ta_CriterioChiaveRicerca(false))`. On a miss with rows present, it moves first and calls `ta_VisualizzaRecord(false)`. So the result is read once by the refresh, which reads the first page and a count, and again by the find. The find probably pulls in whole pages until it matches, so the work grows with the size of the table.

`RecordSource::refresh` is getting an optional criterion. With it, the query runs once with no LIMIT: the first page is kept, every row is counted, and the first matching row sets the cursor. Other rows are stepped over reading only the values the criterion asks for, and none once a match is found. It returns whether a match was found. I use that here instead of calling the find after the reload. I build the criterion before the refresh, under the same conditions as before. I also bound `int_Filtro` by `kMaxCampi`, which the old check did not do. I only build the criterion when some entry in `ValoriChiave_` is non-null, because with nothing saved there is nothing to find. If building the criterion throws, I catch it and go to the first row. Whenever a match was wanted but not found and rows exist, I call `moveFirst` and `ta_VisualizzaRecord(false)`. Without a criterion, refresh keeps the cheap first-page-and-count path.

One thing still needs a look. Errors from matching inside refresh, such as a missing field, now reach this caller, while the old try only covered the find. Tests should pin down several cases. With a saved key and a filter, sorting lands on that record, the row count is right, and `rowsRead()` stays within the first page. With no saved key, or no match, the first row is shown. With `int_VaiUltimoRecord`, the list still ends on the last row.